This internal header of the GUI layer pulls in its standard include partway down, between declarations, rather than at the top. That makes its dependencies easy to miss and breaks the usual layout. The includes should sit together after `#pragma once` so the header reads cleanly and stays easy to maintain.

The header starts with a comment and `#pragma once`, then declares EnsureQtApp and ClearWideRegisterState with their comments. Only after those does it include `<string>`, just before the declarations about modal windows that probably need std::string. It compiles, because nothing above that point uses std::string. But the stray include breaks the usual convention, and anyone adding a string-based declaration higher up would depend on where that line happens to sit.

I move `<string>` to directly after `#pragma once`, separated by a blank line, and keep the comments and declarations as they are. I could also drop the include and rely on transitive includes, but that is fragile, because the later declarations probably use std::string. Nothing else has to change and no behaviour shifts. There is nothing for a test to pin down beyond the header still compiling in every unit that includes it.